A definition list whose last terms have no definition after them, such as a contents list made only of terms, comes out as invalid XHTML, because every group of terms needs a definition. Each such list should end with an empty definition, including nested lists and a list placed directly inside another list. The output must stay valid for readers.

Today `Prepare` handles a definition list's children like this. It passes `dt`, `div` and `script` through and records `sawTerm`. Any other child gets an empty `<dt></dt>` first if the list has no term yet. Any child that is not `dd` is wrapped in a synthetic `dd`. So a definition that comes before any term is already repaired. Terms at the end of a list are not: `<dl><dt>b</dt><dt>c</dt></dl>` closes with no `dd` at all. I add a `termOpen` flag to each frame. It is set when a `dt` enters a frame whose content is `DefinitionList`, and cleared when a definition or a wrapped child arrives. In `CloseTop`, an emitted definition-list frame that still has `termOpen` gets `<dd></dd>` just before its closing tag.

I won't insert a `dd` whenever a second `dt` follows a `dt`. Consecutive terms sharing one definition are valid, so only the end of the list needs the fix. I check `content == DefinitionList` because this branch may probably also be reached for `div` groups. Two tests pin this down. The first is a terms-only list nested inside a `dd`, followed by an outer trailing term. Newline text between tags must not clear the flag, and the empty `dd` should come after the final newline. The second is a stray `dl` directly inside a `dl`. It gets wrapped in a `dd`, which closes the outer term, and the inner list gets its own empty definition.